Extraction through the 7-Zip library is slow on machines with few processors. The library decodes with a thread per processor by default, and on two processors that makes extracting a large package about twice as slow as a single decoding thread. Extraction should run with one decoding thread. Handlers that take no options should still work unchanged, and archive creation must keep behaving as it does today.

Today only the writer hands options to the library. Its SetProperties queries IID_ISetProperties on the IOutArchive, throws a LibraryMissing ArchiveError if the interface is missing, and makes a single SetProperties call with x, 0, mt and the rest, because each call resets the options it does not name. The reader never sets any option, so it gets the default of one thread per processor. I want the reader to pass mt=1 right after it creates the IInArchive. The query-and-call logic would then exist in two places, so I'm moving it into a shared inline helper next to ComPtr. The helper returns E_NOINTERFACE when the handler has no setter, rather than throwing.

The writer then maps E_NOINTERFACE to the same LibraryMissing message it gives now and any other failure to Failed, so its behaviour is unchanged. The reader ignores the result because the option is only a hint: a format without ISetProperties should still open. The helper needs <cstdint>. Tests should check that the writer still reports LibraryMissing, and that extraction from a handler that takes no options still succeeds.